The toolbar and menu icons are hand-painted little pixmaps. They look crude, go blurry when scaled or shown on HiDPI screens, and ignore the desktop's icon theme. The send bar takes its icons from a separate set of its own, so the two toolbars don't match. The application also has no icon of its own, so the desktop can't tie its windows to the installed launcher, and saved documents show no icon either. I want one sharp, consistent icon set that uses the theme's standard icons where one exists, plus a proper application icon and document icon.

Today each icon is built by creating a 32-pixel transparent pixmap and drawing shapes into it with QPainter. A switch in DrawKind covers Save, the two port states, Pause, SendWindow, FindWindow, Converter, DisplayTime, DisplaySending, WordWrap, Filter, AsciiReceive and ClearScreen. Several of these are only letters drawn in a bold font ("0x", "Tx", "Aa"), so they depend on whatever font the system has. Each icon gets a single bitmap, so Qt has to scale it up or down for every size it is shown at. The send form does not use this at all: it calls SendLineIcon, LoopSendIcon and the rest from its own icon header. MakeColorIcon likewise paints one 32-pixel square.

The underlying problem is that pixel drawing in code doesn't scale and doesn't theme. I could add more painted sizes, but that adds drawing code for every size and still ignores the theme. So I am moving the artwork into SVG files compiled in as resources and replacing the switch with a table. Each entry maps an IconKind to a resource file name and, where freedesktop has a standard name such as document-save, edit-find or media-playback-pause, to that name as well. Kinds with no honest standard equivalent get a null theme name. The port icons are in that group because their meaning is the open or closed state. MakeIcon prefers the theme icon when QIcon::hasThemeIcon confirms it exists and otherwise uses the bundled SVG. A separate BuiltInIcon always returns the bundled one, so the artwork can be checked apart from whatever theme the machine has.

The resources live in a static library, so they have to be registered with Q_INIT_RESOURCE before the first lookup. That macro can't be used inside a namespace, so I keep the registering function at file scope and call it once through a function-local static inside ResourceIcon. If a kind were ever missing from the table, EntryFor returns the first entry rather than crashing. A test should make sure that never happens. Loading SVG through QIcon also probably depends on the Qt SVG icon engine being built and deployed, which I still need to check in the build and packaging.

The same mechanism gives me ApplicationIcon and DocumentIcon. Each tries the theme name first, so an installed package's hicolor icon wins, and falls back to the bundled SVG. The application constructor should call setWindowIcon with it, and setDesktopFileName("corvella") so the desktop links windows to the launcher. The colour swatch stays painted because the colour is only known at run time. I draw it at 20 and 40 pixels, scaling the painter so one set of coordinates serves both, and add both pixmaps to the icon so it stays crisp at double density.

Other places need to follow. The header needs the new enum values, BuiltInIcon, AllIconKinds, ApplicationIcon and DocumentIcon. The resource file and build rules need the SVGs. The send form should switch to MakeIcon with the send kinds so its separate icon set can go. Its toolbar icon size rises from 16 to 20 to match the new artwork, and the drop-down button grows from 37×25 to 41×28 so the arrow still fits. The file-association code probably wants to pick up the document icon as well, which is worth a look.

A test should walk AllIconKinds and check several things for each kind: BuiltInIcon is not null and renders a non-empty pixmap, and no kind appears twice in the table. It should also check that ApplicationIcon and DocumentIcon are not null when no theme provides them. Finally, it should check that MakeColorIcon offers both the 20- and 40-pixel sizes.